When a word-processing section contains text with a vertical offset (superscript or subscript), the HTML output shows it as plain text. The raised text should be wrapped in SUP and the lowered text in SUB. The offset should end when its attribute scope closes, and a zero offset should return the text to normal.

The body converter's item switch has cases for colour (through SetColour) and for font items, but none for item kind 94 (vertical offset) or 61 (background). Those items fall through to the default case, so the writer never gets a format change and "up" and "down" come out unmarked. My plan is to keep a running CharAttrRecord in Body. For these two kinds I decode the item through DecodeAttrs into a copy of that record and pass the new record, along with the differences from CharAttrChanges, to WriteFormatChange. I am not writing a separate setter per attribute, because the generic decoder and format writer already know these attributes. Plain output skips all of this, and if decoding fails the item is ignored.

Attribute scopes (kScopeA/B/C) already push and pop wantedCodes and styleFlags. The run record needs its own stack beside them, so that closing the scope restores the offset that was active when it opened. I need to check whether the writer reopens SUP after the scope closes, or whether the following item does that.

The test covers four steps in order. A raised offset gives SUP around "up". A lowered offset inside a group gives SUB around "down". After the group ends, "again" is raised again. An offset of zero closes SUP before " flat".